When a game starts on a machine with no sound card, the sound libraries that SDL probes (ALSA above all) print several lines of their own noise to stderr. After that the engine quietly goes on with no device and says nothing about it. Users get confusing output and no clear statement of what happened. Opening the device should be quiet. When it fails, the engine should print one clear line saying there is no sound device, with the reason, and that the game plays silently. Tests also need a way to read back each mixer group's current volume.

Right now Ql_Sound_Open resets the mixer and returns early if no device is wanted or one is already open. Otherwise it initialises SDL's audio subsystem and opens a 48000 Hz, stereo, float device with 1024-sample buffers. If either step fails it returns quietly and the mixer advances silently. Nothing tells the user why there is no sound, but whatever ALSA writes to fd 2 during probing gets through untouched. That is backwards: the noise comes through and the useful message does not.

I'll move the init and open into a helper, OpenDevice, that returns the device ID or 0. While it runs, a small RAII guard points fd 2 at /dev/null. The guard flushes stderr first, saves fd 2 with dup, dup2's /dev/null over it, and on destruction flushes again and restores the saved descriptor. If /dev/null cannot be opened it leaves stderr alone. I'm redirecting the file descriptor rather than freopen'ing the FILE*, because a library can write to fd 2 without going through our stderr FILE*, and restoring the descriptor is simpler and dependable. On Windows the guard does nothing, since the problem is ALSA-specific. Once the guard is gone, Ql_Sound_Open prints a single line to stderr that includes SDL_GetError(). The error still holds the real reason because nothing touches SDL in between.

I'm also adding Ql_Sound_GroupVolume, which returns mixer.groupVolume[group] for indices in 0 to kMixGroups-1 and 0.0f outside that range. The internal header declares it, and the headless layer exposes it as QLH_GroupVolume. A test should pin down that out-of-range groups, negative ones included, read 0. It should also show that a headless open with withDevice false never touches the device and so prints nothing. Checking the fallback message itself probably needs a manual run on a machine without a sound card.